The main window forgets everything between runs. The folder last used for MIDI files, the list of recently opened files, the chosen sound module and the background picture are not kept. The "ファイル" menu's history slots are simply deleted at start-up. There is no way to remove the program's stored settings. Song-list playback can only be reached by setting a player field in code, and its loop starts at the wrong entry. I want these settings restored at start and saved on exit, and a working recent-files history. I also want a command that deletes the settings after asking, and song-menu commands that play the list in loop or play its last entry once.

Right now `CMainWnd` builds `PlatformPorts` with `nullptr` in the settings slot, and `create` runs `loadSprites`, the output check and `loadFace` back to back. Afterwards `removeHistoryPlaceholders` deletes file-menu positions 2 to 7 by position. The model test sets the face by calling `skin().setBackgroundPath` directly. Loop playback means writing `Player::loopSongs` into `player().songListMode` and calling `startPlayback`. The list index begins at the first entry, so the first step goes to the second entry, and the recorded order is c, b, c, a, b. Nothing persists, and nothing a user can click reaches the loop.

I will give the model a settings store and a settings port. The port gets the current folder, sets it, shows history items and asks yes/no questions. Reading goes into a separate `loadSettings` that runs after the sprites, and in the window also after the output opens, but before `loadFace`. It has to run before `loadFace` because the stored `BackBmp` decides which face gets loaded. In tests the store is an in-memory `MemorySettingsStore`, and in the window it is a registry-backed store. Writing happens in `onDestroy`, and only if the settings were read. A start that fails on a missing `Button.bmp` must leave the store with no values and no writes.

The history rules need care. There are six slots, `Mru1` to `Mru6`. The first `"empty"` value ends the list, so with `"empty"` in `Mru3` the `d.mid` in `Mru4` is ignored. On exit, every slot after the last entry gets `"empty"`. Items show newest first under ids counting down to `IDM_HISTORY_FIRST`. A label is the file name alone when the file sits in the current folder. Otherwise it is the full path with `&` doubled. Picking an item loads it and moves it to the top, and the items above it each drop by one. A picked file that no longer exists gives "ファイルが見つかりません" and leaves the history alone. Picks and opens do nothing while playing. Clearing empties the menu and disables `IDM_HISTORY_CLEAR`. Song-list playback must not add to the history. Since `showHistoryItems` deletes the history ids by command, the first call also clears the resource placeholders. That lets me drop the position-based removal.

Folders follow the same pattern. A stored `ReadDir` that cannot be made current leaves the start folder current, and on exit the start folder is what gets written. On a first run the three folders, `Ongen` 0 and `BackBmp` "Main.bmp" are written right away. Exit then writes eleven values: three folders, six history slots, the module and the face. When the settings are already stored, start-up writes nothing. Deleting the settings asks `SettingsMenu::deleteQuestion`. On "no" nothing happens. On "yes" the root key is removed and a close is posted, and the later destroy writes nothing more.

The song-list mode moves to `engine().selection().mode` with `SongSelection::loopSongs`, and `IDM_SONGS_LOOP` sets it from the menu. The loop now starts at the first entry and wraps. The stop button ends it and clears the check, and a later file open shows the dialog again instead of taking a list entry. `IDM_SONGS_LAST` plays the last entry once, and the mode ends when it finishes. Wrong uses are refused with "２曲以上で使用します" or "「一度だけ」をチェックしてください". While the effect dialog is open, the song commands and play-once are ignored. `IDM_SONGS_CLEAR` reports "曲バッファを初期化しました" and keeps the loaded song.

The generator menu test and any other `PlatformPorts` users need the extra store and port arguments. The `ScriptedPort` here gains folder, history, question and close-count recording. A registry-backed test against the real window should also check the history menu text, including the doubled `&`.